A sample rate is written out in more than one place: the device list in the technical settings, the export choices and the export's message. Each place has its own text or its own formatter, so the same rate could read differently depending on where it appears. Every place should show one text for a given rate. The combo boxes should also take their colours from the look-and-feel rather than each section styling them.

Today the technical settings section fills its sample-rate box, and shows the current rate, through DeviceLists::formatSampleRate. TrackMixerPanel has its own formatSampleRate: whole hertz below 1000 Hz, a whole kHz when the value is within 0.01 kHz of one, and otherwise one decimal place. The export choices hard-code "44.1 kHz" and "48 kHz". These are separate definitions of one rule, so they can drift apart. I want a single formatter in the engine layer that the device list, the export choices and the export message all call. Here that means replacing both DeviceLists::formatSampleRate calls with the shared function and including its header. I still need to check whether anything else calls the DeviceLists version before I remove it. formatBufferSize stays in DeviceLists.

The test should pin down the edge cases explicitly. Tenths round halves away from zero, so 22050 gives "22.1 kHz" and 11025 gives "11.0 kHz". Anything within 10 Hz of a whole kHz gives the whole number, so 47990, 47995 and 1010 read "48 kHz" and "1 kHz", while 47985 reads "48.0 kHz". Below 1000 Hz the text is whole hertz, so 999.5 gives "1000 Hz" and 0.4 gives "0 Hz". Separately, I am dropping the per-box SettingsSection::styleBox call in this section and in the export settings section, leaving the colours to the look-and-feel. That look-and-feel probably needs to cover combo boxes for this to work, which still needs a look.